When a run that replaces duplicates with hard links is killed midway, the next start cannot fully restore each linked name. The duplicate's owner, mode, times and extended attributes are lost, so it cannot get back a separate copy that matches what it was. The journal line for each hard link needs to carry that metadata. Then a crash-time undo restores the file exactly, not only its bytes.

Right now BookAction takes the row, batch, history, Place, Target and an optional After. It passes these on to Remember, which builds the TJournalEntry line and writes it with JournalActionDone. Nothing lets a caller attach the duplicate's own metadata to that line. The hard-link metadata lives only in memory, in HardLinkRecords, and a later start does not have it. So I add a trailing defaulted Own parameter to BookAction and Remember, and Remember sets Line.Own before writing. I put it last with an empty default so every existing call stays valid. Remember already takes a PlaceFolder pointer after After, so BookAction passes nullptr there to reach Own.

The hard-link path encodes the owner, group, mode, access and modify times in nanoseconds, and the hex-coded attributes into Own. Decoding has to reject any line whose fields are malformed. RecordStateAfterAction should also skip the print for faHardLink, because the kept file's inode identifies the linked name. A test should kill a run midway, truncate the journal for the name whose own line was never written, and then check that every linked name gets back its bytes, owner, mode, times and attributes. Names the run never reached must stay untouched.